The editor tests (faders, dots, keyboard, indicators, knobs, selectors) each repeat the same setup by hand. Each one builds the plugin, sets its sample rate, resets it and zeroes attack where notes must play, then creates a 1250×550 graphics with the resource root and bg.png background. Each also tears the objects down in a fixed order and declares its own plug/graphics/editor members. The copies already differ slightly and will drift further. The setup and teardown should live in one shared place so every test builds and destroys the editor the same way.

Today the faders test fixture derives from PluginTest and does everything itself in SetUp. It calls InstallInstrument(25, 2000), Make() with an ASSERT_NE on the result, SetSampleRate(48000), Reset(), and sets attack to 0. Then it builds an IGraphics of 1250 by 550, points it at VARNIX_SOURCE_DIR and attaches the bg.png background with id 7102. TearDown resets editor, graphics and plug in that order. The dots and keyboard fixtures carry the identical "playing" variant. The indicators, knobs and selectors fixtures use a shorter variant with no 25-fret instrument, no sample rate and no attack change. So there are two real shapes, duplicated six times.

I'll add a shared fixture deriving from PluginTest that owns plug, graphics and editor. It offers one call for the plain editor, one for the playing editor that also installs the 25-fret, 2000-sample instrument and zeroes attack, and one call that drops everything in the right order. Subclasses still call PluginTest::SetUp and PluginTest::TearDown themselves, so the base hooks stay untouched and each test keeps control of the order.

The helpers use ASSERT internally. A fatal failure inside a helper does not stop the caller's SetUp, so each caller checks HasFatalFailure right after the call. Selectors installs only 3 frets before the plain editor call, so that must stay before it. Its neck control is never attached and is reset by itself before the drop. In faders, the controls' back-pointers on plug are still cleared before the drop, since the drop destroys the editor and controls. Existing tests should pass unchanged.